A program starting up cleans out what it takes for a dead program's leftovers in the temp folder. That can include body files and save temporaries that a live program is still using, for example another instance open on the same cards. Those files get deleted under the running program, and its cards' bodies are lost. Files a running program creates, appends to, compacts or moves must stay visibly in use, so start-up cleanup leaves them alone.

Today TBodyFile is only a path. setPath just reassigns it, reset() recreates the file with CreateExclusiveFile, and CompactDataFile's createSibling makes its temporaries the same way. Nothing on disk marks any of these files as belonging to a live process, so a cleanup that removes debris cannot tell them from a dead program's files. The private folders already use a shared flock for this. I'll generalise that into a held item: a descriptor holding a shared lock. Cleanup tries a non-blocking exclusive lock and removes only what it manages to lock. TBodyFile keeps a shared_ptr to it, so copies share one hold.

The tricky cases are these. Cleanup can delete the file in the instant between open and lock, so after locking I check with stat that the path is still the same inode. CreateHeldFile then retries, and hold() simply fails. Through a rename the descriptor still holds the moved file, so setPath keeps the hold only when holds(path) is true. append() must create or hold the file before it writes. remove() drops the hold, and reset() takes over the new one. A test should kill a save run as another program (a death test whose child saves from a body file of its own) and check that the next save cleans up what it left without touching files still held.